The main window's "&Verbindungsparameter" (Ctrl+V) and "&Expert Modus" menu entries are disabled and do nothing; Ctrl+V is among the shortcuts that have no window yet. Users cannot open the connection settings (device address, cable, communication log, connection test) or the expert-mode settings with their password prompt. Both entries should be enabled and open their dialogs, so these settings can be changed from the program instead of only by hand-editing the configuration.

This file owns the application's dialogs. The TFormulare constructor creates each window with std::make_unique, keeps it in a member, and publishes the raw pointer through a global such as IDD_SEND_DATA or IDD_STATUS so that handlers in the main window can reach it. The destructor sets every global back to nullptr. The connection, password and expert-mode dialogs are not created here, so the main window has nothing to call, and its menu entries stay disabled.

I follow the same pattern as for the other dialogs. I include the three settings headers and define the globals IDD_COMM, IDD_PASSWD and IDD_ADVANCED. I create the dialogs in the constructor, before Status, and reset the globals in the destructor in the same order. The owning members Comm, Passwd and Advanced probably need to be declared in the Formulare header as well. I keep the globals, rather than passing the dialogs around, because the main window's handlers already use IDD_STATUS and the other windows that way. The expert-mode handler passes IDD_STATUS into the Advanced dialog's Init. That happens when the user clicks, not during construction, so it does not matter that Status is created after Advanced.

The main window connects verbindungsparameter1 and Aministration1 to new handlers, and the menu test expects both entries to be enabled. The shortcut test should check that Ctrl+V runs a modal IDD_COMM window, cancelled by the script, and Ctrl+V should come out of the list of keys that do nothing. A test should also confirm the three globals are set while TFormulare lives and are null after it is destroyed.